The build date is decoded only inside this source file, from the CMake-provided yyyymmdd value, and nothing else in the program can get at it. Other parts of the program need the same build date, so the decoding should be shared rather than copied.

Right now an anonymous-namespace helper, BuiltOn(), reads the VELTRANO_BUILT_ON integer and splits it into a SystemTime. The year is kDate / 10000, the month is kDate / 100 % 100, and the day is kDate % 100. Because it sits in an anonymous namespace, no other translation unit can call it. Any other code that wants the build date would have to repeat the arithmetic and also depend on the compile definition. I'm moving the helper into a shared header, resources/BuiltOn.h, next to Addresses.h and resource.h, and including it here. That keeps callers in this file working under the same name, so existing uses of BuiltOn() need no change.

The shared version has to keep the same field mapping. It should probably be inline, or be declared in the header and defined in one source file, so there are no duplicate-definition problems. Every target that includes the header must still get VELTRANO_BUILT_ON from CMake, and that needs a check. A test should feed in a known date such as 20240105 and confirm that wYear, wMonth and wDay come out as 2024, 1 and 5.